The char-buffer overload of CPeakData::PeakSetFieldStr names an index parameter it never uses and then silences the warning with a (void) cast. Its sibling std::string overload already leaves that parameter unnamed. The two should match, and the signature should make plain that the index is ignored.

The std::string overload of PeakSetFieldStr takes an unnamed int and writes straight through WriteField. The char* overload names the same parameter `index` but never reads it. It bounds the input with strnlen against capacity, clears text[0], calls WriteField with capacity − 1 as the reply limit, copies out with CopyOut, and discards index with `(void)index` just before returning. That cast exists only to quiet an unused-parameter warning. It is noise, and it suggests index matters when it does not.

I'll make the char* overload match its sibling by leaving the int unnamed and dropping the cast. Behaviour stays exactly the same because nothing reads index. A [[maybe_unused]] attribute would also work, but leaving the parameter unnamed is what the neighbouring overload already does. The header declaration probably keeps its parameter name, which is fine because names in declarations don't have to match. No test change is needed beyond confirming the build stays warning-free.